Test code has two separate helpers for driving modal dialogs. One is a small editor-only helper with a callback that takes a widget pointer; the other lives under the settings UI folder. Every test suite should use one shared, typed modal driver instead.

The editor window test includes a local helper, support/modal_click.h, and its call quillora::test::onNextModal takes a lambda that receives a QWidget pointer. That lambda reads the status text and then clicks the zoom-out and color buttons while the window is shown modally. The other suites get a separate driver from settings/ui/ModalDriver.h. Because the driver sits in a settings folder, the inquiry and screenshot tests all depend on settings test code just to answer a dialog. I am moving that driver into support/, next to test_env.h, and pointing every suite at it. Renaming the header alone is not enough here, because this test also uses the older editor helper.

I am switching this call to WhenModal<QWidget>. It takes a QWidget reference, not a pointer. The lambda body does not use the widget, so only its signature changes. The test should still check that the status text is read while the window is modal, that the zoom changes, and that the last zoom comes back. After the move, modal_click.h is probably unused and needs a check. The build files probably also need to list the new support header.